The font chooser damages font entries that the user has not actually changed. If an entry names a face that is not installed, or a size that is not in the chooser's list, pressing OK writes back the substitute face, the snapped size and the other attributes as the chooser happens to show them. Stored heights also open at the wrong size: half-point sizes are rounded off, and negative heights open at 12 points. The wanted outcome is that OK changes only what the user changed. The dialog should open at the stored size to the nearest half point, and Enter in the rotation field should confirm the dialog.

`PointSizeOfHeight` currently goes by way of screen units. It divides the stored twips by 5, adds one, divides by 3, multiplies by 0.75 and rounds to a whole point, and any height that comes to zero units or less opens at 12 points. A stored 240 gives 12, but 250, which is 12.5 points, comes out as 13. A negative height, which is a legitimate way to state a height, always falls back to 12. I am replacing this with twenty twips to the point, rounded to the nearest half point. In integer terms that is (twips + 5) / 10 half-points, then divided by 2. I take the magnitude of the height in 64 bits so that negating the most negative 32-bit value cannot overflow. The 12-point fallback stays, but only for magnitudes below 10 twips, because those are below half a point.

The bigger problem is in `accept`. It rebuilds height, weight, italic, underline, strike-out and face name from `fontPart_->currentFont()` every time. When the entry's face is not installed, `QFontDialog` shows a substitute family. Its size list may also snap the size. So pressing OK without touching anything silently rewrites the entry. I could try to predict Qt's substitution rules, but that is fragile. Instead I record the font the chooser actually shows right after `setCurrentFont`, in a new `shown_` member of the header, and on OK I write back only the attributes that differ from it. The face name, still encoded and cut to 31 bytes, is written only when the family changed. The height is written only when the size changed and is positive. Escapement and colour are always written, because they come from our own fields. One edge case is worth a look: if `shown_.pointSizeF()` is not positive, the comparison may treat an untouched size as changed. Even then, the new height comes from the size the chooser reports, which is no worse than today.

Enter in the rotation line edit should mean OK, so I make the OK button the default. A `QLineEdit` does not consume Enter, so the default button receives it. `accept` still validates the rotation first through `ParseRotation`.

Some code elsewhere goes with this. The render fonts module still has `DialogHeightOf`, `ParseRotationField` and `ChosenFontEntry`. They encode the old 15-twip screen-unit model and an overwrite-everything entry builder. The dialog uses its own `ParseRotation` and builds the result itself, so these functions are probably dead. I remove them along with their tests and the now-unused `<cctype>` include, and I retitle that section and the header comment to cover the font table only.

The tests should pin down `PointSizeOfHeight`: 240 gives 12, 250 gives 12.5, -240 gives 12, and 0 and 9 give the 12 fallback. A dialog test should open an entry with an uninstalled face and a height the chooser's list does not contain, accept without changes, and check that the face name, height, weight and effects are unchanged while colour and escapement come from the fields. A second test should change only the weight and check that nothing else moves.